The project names its compile-time constants in two styles. Some use a k-prefixed camel case, such as the candidate value table, the sample-rate table and the slot count in the fuzz player. Others are in upper snake case, such as PORT_ROWS, PIN_PORTS, ANNOUNCE_ORDER and MAX_DELAY_ENTRIES. Readers cannot tell from a name alone whether two constants follow the same rules, and new code has no single style to copy.

The k-prefixed constants should move to the upper snake case the rest of the code already uses. The fuzz player's behaviour must not change: same value tables, same selection, same number of slots.

In this fuzz player, the Script's Value picks from a sixteen-entry float table kValues when the selector byte is below 160, indexing by selector modulo the table size. Player::Make picks a sample rate from the eight-entry kRates table when the rate byte is below 224, and otherwise uses a free Value. The player keeps an array of kSlots slots (3), and Play chooses a slot with (op >> 5) % kSlots. Only the names break the project's convention. The rest of the code spells constants like PORT_ROWS, PIN_PORTS and MAX_DELAY_ENTRIES in upper snake case, so these k-names are the odd ones out.

I will rename kValues to VALUES, kRates to RATES and kSlots to SLOTS, and update every use. That covers the size() calls in the modulo expressions, the std::array bound on m_slots, and the slot choice in Play. The table contents, element order, thresholds and modulo arithmetic stay exactly as they are. That way a given fuzz input still drives the same sequence of operations and any stored corpus keeps its meaning. The continuation lines of the two table initialisers lose one column of alignment because the names are one character shorter. I will re-indent them so a formatter does not flag them.

I could leave the locals alone and rename only the shared effect_pins constants, but then this file would still mix both styles. A local alias under the new name would keep two spellings alive. The whole point is one spelling, so a straight rename is the better fit. The same sweep has to reach the effect_pins tables used elsewhere: kPins, kRoutingChoices, kRoutingVariantNames, kAnnounceOrder and kMaxDelaySamples. It also covers FLOAT_INPUTS, the buffer-length constants, and the constexpr flags inside Module::Process. Every reference across the project needs updating or the build breaks.

One collision needs care. The adapter already defines its own ANNOUNCE_ORDER and builds it from effect_pins::ANNOUNCE_ORDER. That is fine only because the namespace qualifier tells them apart, so I need to check that no unqualified use becomes ambiguous. Nothing new needs a test, since behaviour is unchanged. The checks that matter are that the project builds cleanly with every old name gone, and that replaying an existing fuzz corpus through the player takes the same paths as before.